The rules for showing text read from a disk on a terminal are kept in two places. One copy does the escaping used for tree dump lines and log lines. Another copy decides whether a text may be shown unchanged. Both decode UTF-8 and judge control characters separately, so they can drift apart. The safety check has already started to differ: it now also rejects the bidirectional override and isolate characters. The wanted outcome is one shared definition of what gets escaped. Tree dumps and logs should then follow the same rules as the check, wherever those rules are kept.

Right now this file has its own helpers in its anonymous namespace. `utf8SequenceAt` accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong forms, surrogates, values above 0x10FFFF and cut-short sequences. `appendEscaped` writes "\xNN". `escape` walks the text one byte or one valid UTF-8 sequence at a time. It escapes C0 and DEL, but when `keepLineEnds` is set it keeps '\n' and '\t'. It escapes every byte of a decoded code point at or below 0x9F, which covers C1, and each invalid byte on its own. Everything else it copies as is. `escapeControlChars` and `escapeLogLine` are thin wrappers over it, declared in this file's header next to `splitWords` and `expandHome`. `treeDumpLine` calls `escapeControlChars`.

The other copy is the `isSafe` check, which has its own `utf8SequenceAt` call and the same `codePoint <= 0x9F` rule. It is being extended to also reject U+202E and U+2066–U+2069. Having two decoders and two lists of unwanted code points is how they came apart. I don't want to patch this copy to match. I'd rather delete the escaping here and let it live next to `isSafe`, probably in misc/Utils. Then this file's header includes "misc/Utils.h", so `treeDumpLine` and any callers of the two escape functions keep compiling through that header. The declarations and their comments go away from this header. I still need to check that the moved `escape` handles the bidirectional characters the same way `isSafe` now rejects them. If not, something `isSafe` refuses could still pass through a tree dump unescaped. I also need to make sure no second `utf8SequenceAt` is left with internal linkage, where it could shadow or duplicate the shared one.

The same tidy-up runs through the command code. The walk over the disks a disk reads through, and the test for whether a folder lies on the medium being read, leave CmdApp for the recovery utilities. CmdApp then only supplies the list of its simulators' sources. That is background to this file. All this file needs is the include, and no leftover references to the removed helpers.

Tests should pin down the behaviour the move must keep. `escapeControlChars` turns '\n', '\t', 0x01 and 0x7F into "\xNN". `escapeLogLine` keeps '\n' and '\t' but still escapes '\r'. A C1 character such as U+0085 becomes "\xC2\x85". A lone 0x80 byte, an overlong 0xC0 0x80, an encoded surrogate and a truncated multibyte tail are each escaped byte by byte. Valid text such as "é" or emoji passes unchanged. One more test should feed the bidirectional characters to both `isSafe` and the escaping and confirm they agree.